Screen reader users hear the status bar speak only when its state changes. Some messages written to the bar's message part also need to be heard the moment they appear, yet today they are silent: the message part is exposed as plain static text, and nothing tells assistive technology that it has changed. There should be a way to put a message in the bar so that readers speak it at once, politely and without moving the focus, the same way state changes are spoken now.

Right now the state word, part 1, is the only part whose role is Notification. The message part (0) reports StaticText and the icon reports Graphic. AnnounceState takes the state word child of the bar's accessible interface and always sends it NameChanged. If the bar is shown, it also sends ObjectShow, which readers that speak a notification when it appears turn into speech. Nothing does this for the message part, so a message is written silently and is read only if the user goes looking for it. That is why it is never heard.

I don't want a second announcer. I will make the existing one take a part index and call it AnnouncePart(bar, part). SetStateDescription then passes 1, and a new StatusBar::Announce sets text 0 and passes 0. For the ObjectShow trick to work on the message, the message part has to be a notification too, so role() becomes Graphic for the icon and Notification for the other two parts. The guards stay as they are: a missing child returns early, ObjectShow is sent only while the bar is shown, and Announce calls only when QAccessible is active. I will update the header and class comments so they describe both notifications. Tests should check that the message part's role is Notification and that Announce raises NameChanged on child 0. It should also raise ObjectShow, but only while the bar is visible. A state change must still announce child 1 and never child 0.